Today, quitting the editor is refused for the whole of upgrade steps 2 to 5, even while the keyboard merely sits erased between steps waiting for the user. A refusal is wanted only while the unit is actually being switched, written or reset. While it is erased and idle, the user should instead be asked whether to quit anyway and told how to flash it later. A quit accepted mid-wizard must not run further steps.

Right now RunningStep takes a touchesUnit flag, and for steps 2 to 5 it holds an optional ScopedUpgradeActivity. While that activity is held, isUpgradeRunning() is true and every quit is refused. So a user who stops at a dialog between steps cannot leave at all. I'm splitting the state in two. One mark says the unit is busy, held only around the actual device work, such as enterUpgradeMode in doStep2. The other says the unit is erased, which is set once the unit is in upgrade mode or flashingBegins fires. RunningStep then goes back to only counting steps.

The erased flag has to be cleared wherever the unit leaves upgrade mode. That means the destructor after sendResetToUpgradePorts, and askToLeaveUpgradeMode when resetAllFwug0 succeeds. Once the user accepts the quit question, the boxes and waits return at once. So each doStepN, and the fallback to a local file, has to check applicationIsQuitting (the stop message has been sent) and stop rather than chain into the next step. Tests should pin down three cases: a refusal while busy, the question while erased, and no step starting after a quit.